The config file has no way to set texture anisotropic filtering. The renderer decides it alone. Users want an "anisotropy" setting that takes a whole-number level. Leaving it out, or giving a bad value, should keep the renderer's own choice, so quality and speed can be tuned on each machine.

ReadConfigFile already reads optional keys such as msaaSamples through small helpers like ReadSampleCount, and it takes gammaCorrect only when the value is a boolean. I want anisotropy to follow the same pattern. The helper returns a uint32_t, and 0 means "let the renderer decide." That matches how ChooseAnisotropy reads a request of 0: full limit on a GPU, off on a CPU device. So 0 is the natural sentinel, and an explicit 1 stays a real request for "off." A non-number gives 0. I read the value as a double so fractions can be caught, and anything below 1.0, above 1024.0, or not a whole number also gives 0. The upper bound keeps the cast to uint32_t well defined, and the device limit caps the value anyway.

AppConfig needs an anisotropy field that defaults to 0. Tests should pin that 1, 4 and 16 pass through, and that 0, negatives, 2.5, 2000, strings and booleans all give 0.